Two copies of the same streaming logic have grown apart from a single intent. One writes chunked bodies for the plain connection path and the other for the library-backed path, and each has its own try/catch that logs a failure part-way and ends the page. This file also keeps a private case-insensitive string comparison even though the core text utilities are meant to own such helpers. One shared definition of how a streamed piece is fetched is wanted, and one case-insensitive comparison, so the two paths cannot drift in how they end a broken stream or match header names.

Right now `write_plain` loops over the response stream. On each turn it clears `piece`, calls `res.stream(piece)` inside a try block, and on a `std::exception` logs "a streamed page failed part-way" and sets `more` to false. It then skips empty pieces and frames the rest as chunks. The other write path's chunked content provider carries a line-for-line duplicate of that clear/try/log/stop sequence. Separately, this file defines `equals_ignoring_case` in its anonymous namespace and uses it in `closes_after`, `PlainRequest::header` and the header screening in `parse_plain_request`.

The need is duplication, not a broken behaviour. Two copies of "what happens when a streamed page throws" will drift. For example, one might start rethrowing or stop clearing the buffer while the other keeps the old rule. I'll add `next_piece(stream, piece)` outside the anonymous namespace so the other translation unit can call it, and declare it in the shared header with a comment saying it clears the piece, returns false after the last piece, and logs and stops on failure. Its body is exactly the old sequence: clear, call, and return false on exception. Both loops then reduce to one call. I'm keeping it a free function taking the `std::function` by const reference rather than something on `PlainResponse`, because the library path holds the stream in a lambda capture, not in a `PlainResponse`.

For the string comparison, I'll drop the local helper and use `core::iequals` from `core/text.hpp`. I should check that it compares lengths first and lowercases by `unsigned char` the way the old helper did. The semantics that matter are that an empty `Connection` header does not count as "close" and a missing header returns an empty view. Probably it matches, but it needs a look before I rely on it.

Edge cases: a stream that throws on its very first call must still yield an empty piece and `false`. The plain loop then skips the empty piece and leaves the loop, which ends the body. A stream that fills a piece and then throws on a later call loses nothing already written. Since `next_piece` clears before calling, a partial write into `piece` before an exception is also sent. That was already true before, so behaviour stays identical on both paths. The other file also gains a `carries_body` helper and moves `plain_response` inside its anonymous namespace. That is worth confirming against the header, since any callers elsewhere would break.

Tests should pin `next_piece`: it clears a non-empty buffer, passes through true and false, and returns false on a thrown exception while keeping whatever was appended. They should also pin `closes_after` for "Close", "KEEP-ALIVE" on HTTP/1.0, and an absent header, and check that a header lookup with different case still finds its value.